With --watch, "already done" is judged only from the units this one run has updated. A unit that another station on the line already updated, or that this PC did in an earlier run, gets flashed again. The line needs one shared answer to "has this serial already got this image?", plus a way to deliberately rework a unit. Each history line should also say which station wrote it.

Today TPortRun::UpdateUnit asks the ledger's AlreadyDone, which looks up the pair of serial and sha256 in a set that Add fills when a result is ok. That memory lives and dies with one watch run on one PC, so the skip decision never sees other stations or earlier sessions. I want the port run to take a second shared object from the engine, a TLineRecords that the engine builds only with --watch from options.recordsUrl and the station. It sits beside the ledger rather than inside it, because the ledger stays the per-run counter and the records object owns judging and forwarding the journal's lines. So the header gains a defaulted pointer argument and a const member, records_, and the comment on UpdateUnit needs rewording: a unit is skipped only when it is done and not reworked.

Edge cases: a unit with no "before" identity gets an empty serial to judge. lineChecked is set only when a URL is configured, so a unit judged from this PC's records alone is marked as such only when a URL is configured. With --rework the done unit is still updated but carries the rework note. Once each history entry is appended the port run calls Written so the records can send it on. A test should pin three things: a unit done elsewhere is reported as already done with its station and time, --rework forces the update, and a local-only judgement says so in the unit line.